The check for whether standard error is a terminal, which decides if progress lines are printed, is copied into several command source files. Each copy carries its own Windows isatty/fileno macro setup. Consolidate it so the station and find commands decide the same way on every platform, and so platform specifics stay in one place.

Right now the station command decides whether to show progress by calling isatty(fileno(stderr)) directly. On Windows that only compiles because of an #ifdef block that pulls in io.h and #defines isatty and fileno to their underscore forms. The find command in the command file has the same block and the same expression. These preprocessor renames leak into everything that follows in each file, and every new caller would have to copy them. The console module already keeps the Windows versus elsewhere split for output setup, so the terminal check belongs there as one function with a _WIN32 branch using _isatty/_fileno and a POSIX branch using unistd.h.

In this file the Windows branch can go, while pwd.h and unistd.h stay for non-Windows because other code here probably still needs them. That is worth a quick look. The command file can drop its unistd.h include entirely, as long as nothing else in it uses unistd. A test should confirm that progress still appears only when stderr is a terminal and is suppressed when it is redirected to a pipe or file, for both station and find.